Script subroutine calls and returns are slower than they need to be. On every call and every return, the script interpreter does work on the full set of text slots for parameters and returned values. It does this even though most calls pass few texts or none, so nearly all of those slots are empty on both sides. Scripts that call small routines in tight loops pay for this on each call. Calls and returns should get cheaper, with exactly the same values, counts and "given" flags visible to the routine and to the caller as today.

Right now gatherValues clears every entry in values.texts each time it runs. Then commandCall assigns the whole CallValues into the new frame's parameters, and commandReturn assigns the whole set into caller.returned. A whole-struct assignment copies every std::string in the texts array, all kMaxCallValues of them. Each of those copies is a string assignment with its own checks, even when source and destination are both empty. The integer, double, flag and count members are cheap array and scalar copies. The texts are the only part worth treating specially.

I'll write a small helper that copies the members one at a time. The integers, doubles, the three given arrays and the three counts are assigned whole. A text slot is assigned only when the destination or the source is non-empty. Checking both sides matters. A frame that is reused can still hold an old non-empty text where the new source is empty, and skipping that slot would leak a stale parameter into the next call. When both are empty, skipping gives the same result as assigning. I prefer this over resizing or moving, because the frames and the gathered set are reused and keep their string capacity. In gatherValues the clear loop likewise only calls clear on non-empty strings. The helper has to list every member of CallValues, so anyone who adds a member later must add it here too.

Tests should pin down a few things. A call that passes texts, followed by a call that passes none to the same depth, must see empty texts. Returned texts must reach the caller, and a later return without texts must leave them empty. Counts and given flags must match what they were before this change.